When a recording cannot be opened, or no recording is found on the SD card, the play panel pops up a message box. That interrupts the user over something that needs no answer. These failures should instead be shown without blocking, under the video in the main window. The notice should stay until a recording does open. A bare play panel with nothing else to show it should still fall back to a message box.

Right now OpenRecording and OpenSdCard both call ShowMessage(text, true). That records lastMessage_ and puts up messageBox_ when there is one. A dropped file that cannot be read, or a card with no recording, therefore makes a dialog the user has to dismiss. The panel has no way to hand a plain notice to its host. It already does this for playback notes through the showPlaybackNote callback, so I'll follow that pattern. I'll add a showNotice std::function and a private ShowNotice that always sets lastMessage_. ShowNotice forwards to the callback when it is set and otherwise falls back to ShowMessage(text, true). Standalone use keeps working that way, and LastMessage stays meaningful in both paths.

MainWindow wires showNotice to the new strip under the video and clears the strip in OnOpened. That needs another layout element, and the video rect has to shrink in each mode. The test should check three things. After a failed OpenRecording, the strip's Message equals LastMessage. No modal widget is active. The playing file is unchanged. The layout test should also place the strip below the video in all three modes.